The audio table now has all of its operations, but the test list of waiting operations still covers only the device, MIDI and Ethernet tables. Nothing checks that an audio operation passes the page's arguments to the device correctly, or that it encodes the device's answer back to the page. Audio has many setters that can do real harm if a value is guessed, such as failover arming, control flags and levels. So each waiting audio operation needs a case that states exactly which call reaches the device and exactly what reply the page gets.

Today `waitingCases` starts from `deviceCases()` and appends `midiCases()` and `ethernetCases()`. The table tests now expect `expectedAudioNames` to be the whole `completeAudioOrder`, 110 names, instead of the four notification and clear rows. So the audio operations sit in the table with no behavioural case. I want an `audioCases()` function next to the others, built with the same `row<&Ops::X>` helper. Each row gives the operation name, the page arguments, the value the programmable device returns, the expected call description and the expected reply text. I'll add it to the group loop in `waitingCases`. Its position there doesn't affect what is checked. The seeded row order is a separate matter: in `allRows` the audio table goes last.

The call descriptions need formatting for types the helper doesn't know yet. I'll add `describeArgument` overloads for `double` (through an ostringstream, so -129.0 prints as "-129"), for `MidiGobBlock` and `SystemEventBlock` via `describeRecord`, and for `AudioAutomationControlEntry`. The automation entry's `midiChannels` vector falls outside the field list, so it is appended by hand. The expected strings in the cases have to match those formats exactly.

Several cases are there to pin down conversions I don't want to drift. `GetRecoveryChannels` returns 0x8001, which must reach the page as 32769. Empty meter vectors must come back as "[]". `GetAudioChannelData` encodes mute and stereo as 1 or 0, and pan as the truncated integer: -12.7 becomes -12. `GetAudioChannelsData`, by contrast, keeps doubles and booleans in its arrays. `SetRecoveryPorts` passes [5, 1, 5] through unchanged, duplicates and order included. `SetupBase` is given an argument of 9, but the expected call is empty, so an extra page argument must not be forwarded. Setters that read a record from a partial object must fill every missing field with zero. That means `SetMidiGob` with only `route1`, and `SetAudioAutomationControlEntry`, where parameter 0 picks the entry while the record's own `acaid` of 7 is kept as the page gave it.

The `SetControlEvent` case is the one I care most about. Its `midiPanic` switch is given the integer 1, and the expected call shows `midiPanic: false`, while `failoverAlarmClear` given as a real bool stays true. A record's switch has to be a bool; an integer must not be taken as true. The `Refused` path in the parameter readers exists for setters where a guess could disarm failover or clear a flag. With it, `waitingOperation` answers false without calling the device, and `acknowledgedCommand` now takes its switch type as a parameter. None of these cases triggers a refusal, though. That path probably deserves its own test that asserts the false reply, the absence of any device call, and the "refused:" line.

I'm also varying the device's answers instead of always returning true: false replies, -1 modes, negative levels. Otherwise a case would pass even if the reply ignored the device's value. The argument shapes follow whatever the operation table declares for each row, and where I'm unsure of an argument count I'll check the row definitions rather than guess.

The notification setters and `ClearAll` are left out of this list. They are probably unanswered or acknowledged commands rather than waiting ones, which I should confirm against their rows. Once this is in, the table-count test (35 + 110 + 64 + 19) and the order test stand together with these cases as the audio coverage.